The SSSE3 row-line path is slower than it should be. It shuffles the converted column before storing it, and for single rows that shuffling costs more than it saves. Make the SSSE3 row-at-a-time path perform at least as well as storing words directly, with identical output.

Right now put_row_lines_ssse3 instantiates put_row_lines with format_row_ssse3 and select_row_ssse3, and it writes the column through shuffle_column::put_word_row wrapping load_pairs and put_word_row_sse2. That shuffled column is built to handle two rows at once in put_row_line_pairs. When it runs one row at a time, it loads the vector units with shuffle work. Those units are already busy with SSSE3 formatting and selection, while the load and store ports sit comparatively idle. So I'd rather pass put_word_row_sse2 directly and store each word whole, as the SSE2 variant probably does. I'm keeping the shuffled path where pairs are processed, and I'll add a comment explaining why the single-row case differs.

Output must be byte-identical. A test should compare put_row_lines_ssse3 against the SSE2 and scalar paths across row counts, including a count that stops short at limit. It should check that done and the returned pointer agree, along with look-ahead edge values. It's also worth confirming the shuffle_column template is still used elsewhere so nothing goes dead.